The C API's rule for turning an integer millisecond timeout into a wait, where a negative value means "wait without end", lives privately in one source file. Other C entry points need the same rule and should behave identically, so it should be defined once and shared.

Right now this file defines kWithoutEnd as 24*365 hours and a local Timeout(int ms) that maps any negative ms to kWithoutEnd and passes other values through as milliseconds. The cap exists so that adding it to a clock's now cannot overflow while still being far beyond any real wait. Because the definition is file-local, any other C binding that takes a timeout either copies it or invents its own variant. Over time those copies could drift apart in the cap or in how negatives are treated.

I'm moving both the constant and the conversion into a small shared header, host/c_timeout.hpp, and including it here. Existing calls to Timeout in this file should then resolve to the shared version. I need to check what namespace the header uses so those calls still find it, and whether other sources carry duplicate helpers that should switch over too. A test should pin down three things: negative input yields the no-end duration, zero stays zero, and a positive value passes through unchanged.